Shell-link code converts names and targets to code page 950 through the system iconv library. This makes its output depend on the host's iconv build, and the project already has its own code page 950 encoder elsewhere. Shell links should use that shared encoder so that .lnk bytes, and the tests that check them, come out the same on every host.

Today the shell-link module exposes toCodePage950, which wraps an RAII IconvHandle around iconv_open("CP950", "UTF-8"). It does a strict conversion, then converts the result back and compares it with the original to reject code points that only map one way. fileEntryItem and build rely on it for long names, 8.3 aliases and target paths. This depends on which iconv the platform ships, and it duplicates the cp950::encode that PrivateProfile.h already provides. I'm replacing it with a small file-local ansi() helper that returns std::nullopt when cp950::encode fails. I'm also dropping the public declaration and the iconv include. I still need to confirm that cp950::encode is as strict as the round-trip check, so that unencodable names are still refused, and that empty text encodes to an empty array.

The test createsFolderAndLink compared the link's local base path with *shelllink::toCodePage950(ChinesePath). That function no longer exists, so the test now encodes ChinesePath with cp950::encode. It asserts the encode succeeds before comparing the bytes. unencodableTargetWritesNothing should still hold. Other callers of toCodePage950 probably exist and need a look.